Listing the pairs in the queue, failed or spam folder (`vessamo --queue`, `--failed`, `--spam`, optionally with `--json`) is handled apart from the other queue commands such as requeue and delete. Because of that it reads the configuration and reports errors in its own way, and a missing or unreadable configuration may be worded differently from the sibling commands. I want listing to sit with the other queue commands and share their configuration loading and error reporting. The listing output, the JSON form and the exit codes must stay exactly as they are today.

Today `run` sends `Request::ListPairs` to a local `listPairs` in the startup file. That function calls `config::loadConfiguration` itself. It treats both `failed()` and `Status::Missing` as errors, and it builds its own "Vessamo: no s'ha pogut llegir la configuració" message. It then picks the folder and `routing::ListedFolder` kind from `line.listing`, defaulting to `CarpetaCua`, and calls `routing::listPairs` with the current UTC time and `AttemptClock::current()`. Finally it prints either `listingJson` through `fwrite` to stdout or `listingText`. Requeue and delete already go through `runQueueAction` in the queue-actions file, which has a `loadRecord` helper. So listing is the odd one out, and it duplicates the configuration handling.

I'll move the body into that file as `listQueue`, next to `runQueueAction`, and have it use `loadRecord` instead of its own load. I won't add yet another shared loader to the startup file, because the queue-actions file already owns that concern. The folder selection, the empty-folder check, the `routing::listPairs` call and both output branches come across unchanged. That file needs `routing/queuelisting.h` and `routing/queue.h`. The startup file drops `routing/queuelisting.h`. `listQueue` must also be declared wherever `runQueueAction` is declared, which probably means its header. The error strings drop the literal "Vessamo: " prefix because that file's `printError` probably adds it already. I still need to check that, or the messages change. I also need to check that `loadRecord` rejects a `Missing` configuration just as the old code did, and returns 1 with a message.

A test should run each of `--queue`, `--failed` and `--spam` against a configuration and check that the right folder is listed. It should check that the JSON output is byte-for-byte the same, and that an empty folder setting exits with 1 and names the flag. It should also check that a missing or unreadable configuration exits with 1 and the same message text requeue and delete produce.